The register can print receipts and write-offs, but the cashier cannot record cash put into or taken out of the drawer. The desk needs "Внесение" and "Выплата" commands that ask for a sum and print the movement on the register. That sum must go through the same checks and print path as a receipt.

Today the receipt printer has two kinds of print. PrintFR prints fiscal receipts, and printWriteOff prints the non-fiscal document. Neither can send a cash-in or cash-out to the register. I want a printCash entry beside printWriteOff that takes a movement direction and a Money sum. Like printWriteOff, it never throws and hands back a PrintResult. It expects the driver session to be open already, because the desk's printCashMovement, with its default "manual" source, drives it and puts the movement on the same print road as receipts. A sum the register would refuse, or test mode, should send nothing. For the direction I need the movement type, so the header includes cashmovement.h.

Cash movements have no fiscal number. The queue probably has to settle them from the register's document counter instead, and its messages should name the document rather than always saying "чек". While I'm in the header, I'm moving receiptProblems' checks into a shared printing::receiptProblems so the queue and the printer agree on them, and I'm rewriting its comment to match. Tests should pin two things. First, a refused sum returns a result without sending. Second, a printed movement reports no fiscal number.